During a conversion the window shows only the current tool's percentage and an item counter. A request runs several tool steps, so users cannot tell how long the whole request will take. The window should show a time label for the running request that stays current as progress comes in.

ProgressHandler::ShowPercent formats the tool's percentage, sets the progress text and the title, and that is all. A recipe runs several tool steps in a row, such as sound extraction, picture encoding and joins, and each step reports its own 0–100%. Nothing links that figure to the request as a whole, so no overall time can be worked out. The step chain is getting a plan of weighted steps and timed step begin and end calls. In ShowPercent I only need to pass the fraction within the current step, percent / 100.0, to the timing code. The timing code can then place it inside the step's expected share.

For the label, I set it in HandleOutputChunk just before display.Push(). The time text then goes out in the same blocking call as everything else the chunk changed, rather than in a call of its own. Push sends only the values that differ, so when the label text is unchanged there is nothing extra to send. The display needs a setter for the time text. The dispatcher test should check that each non-probe tool run is timed as one step, and that the number of planned steps equals the number of timed steps.